Dates from damaged records that are finite but far outside the years 1 to 9999 currently get formatted as they are, so ICU prints absurd years like 5838270. The abbreviated date and date-time formatters should instead show the nearest date a calendar can display.

Today `Date::isOnCalendar` only answers yes or no. It accepts seconds from 0001-01-01 UTC plus a day up to, but not including, 10000-01-01 UTC minus a day, and NaN fails the check. `LocaleFormat::abbreviatedDate` and `abbreviatedDateShortTime` pass `unixSeconds()` straight to ICU, so a value like 1e300 turns into nonsense text. A yes/no check leaves every caller to decide what to print. A formatter must print something, though, so I am replacing the predicate with `onCalendar()`, which clamps the date. Clamping needs an upper bound that is itself a valid date. I therefore move the end from the exclusive 10000-01-01 to an inclusive 9999-12-31, still one day inwards, so no time zone pushes it past the year 9999. Any other callers of `isOnCalendar` probably still need a look.

Edge cases matter here. Both ±infinity compare past a bound, so they clamp to it. NaN fails both comparisons and comes back as NaN unchanged, and what ICU prints for NaN still needs checking. The header comment in `LocaleFormat` should say that out-of-range dates show as the nearest valid one. Tests should cover several cases. ±1e300 should land exactly on `kFirst` and `kLast`, and in-range dates and the two bounds themselves should come back unchanged. NaN should stay NaN. Formatting a huge date should print the year 9999 or 1 in any zone.